When I scan the activator cards I cannot tell which spots would count as something new for me. A reference I have never worked, a band or a mode I lack there, and a spot I already worked today all look the same. Each card should show a short coloured badge on its title line: "NEW" for a reference never worked, "NEW BAND", or "NEW MODE". It should show a worked mark when I worked the activator today. The badge should not appear when there is nothing new, when I worked them today, or when the spot is QRT.

Today a card's title line holds the callsign label and the heard mark at the right. The card knows whether the activator was worked, and the layout test checks fixed bounds for a card of one callsign across several widths. The hunter's log is now shared, and the roster and alert code read it through `HunterLog`. The card can ask that log what I have logged at the spot's reference and compare it with the spot's frequency and mode. The detail panel gets the same question as a sentence row. The stack can sort needed spots first and filter to only needed ones.

The card needs three outcomes in a fixed order. A spot worked today shows the worked mark and no badge. A QRT spot shows no badge. Otherwise, a reference with no logged contact is "NEW". If the reference has contacts but none on the spot's band, it is "NEW BAND". If it has contacts on that band but none in the spot's mode class, it is "NEW MODE". The comparison has to group modes, not match strings. A contact in FT4 at 14'075'000 should cover an FT8 spot at 14'074'000, because both are data on 20m. That is the "nothing new" case. A contact in FT8 does not cover a CW spot, so that gives "NEW MODE". A contact on 7'074'000 against a 14'074'000 spot gives "NEW BAND".

I put the badge on the title line between the title and the heard mark, not on a second line. The card height stays the same and the heard mark keeps its place. The title label shrinks to make room. So the title's right edge must not pass the badge's left edge, and the badge's right edge must not pass the heard icon's x. The colours tell the three apart: lime green for NEW, light sky blue for NEW BAND, violet for NEW MODE. The text is black so it reads on all three. The badge must stay wider than 20 pixels, or the text gets clipped.

This breaks the existing layout test. Its card has only a callsign, so it is an activator never worked and would now get a "NEW" badge. That badge shortens the title and moves every expected rectangle. I could redo all the numbers, but that test is about how the layout follows the card's width, not about badges. So I give that card a full activator marked worked today. No badge is drawn and the expected bounds stay valid. A comment says why.

The new test runs one case per outcome: never worked, worked on 40m, worked in FT8 only, worked today, nothing new, and QRT. Each case builds a fresh `CardWorld` with the radio on 14'074'000 FT8. Where needed, it logs a contact a month ago at the spot's reference. It then checks the badge text and visibility, the worked icon's visibility, and that the sort facts report `worked` the same way. For the badged cases it checks the geometry above and samples the rendered image for the badge colour and for black. All the renders go into one snapshot column, so the look can be reviewed by eye.

Other code has to follow. The card and the stack need access to the hunter's log through the test world. The detail fixture clears the log in teardown and passes it into the model. The alert tests move from the old logged-contacts type to `HunterLog::addContact` with explicit time, frequency and mode. I still need to check that every other place that builds a card, or a detail model, now gets the log.